When the history cannot be updated after a download, the saved file is still written, but opening that file later has no defined outcome. The history cannot tell whose file it is. The wanted behaviour is that the file still opens and its records are shown. The status bar should say they are kept apart and not in the history. The log should give one line saying the history cannot tell whose file it is, and why. That way the user is neither blocked nor misled.

In the main window, history work runs on a worker that the window owns directly, an `importer_` of the SerialWorker kind. Each call site builds its own lambda, for example the downloaded-records check before an update, and posts the result back through `queue_`. Opening a measurements file has to ask the history whose file it is. When the history is broken, as in historyFailureLeavesTheDownloadDone, that question has no answer, and today nothing says what the window shows or logs. I'm moving the history calls behind a WindowHistory object that is handed the queue and a way to read `historyPath()`. Then each question, such as downloadedRecords or the owner of an opened file, reports its outcome and error in one place, and the window decides what to show. The plan is not to keep adding ad-hoc lambdas on the importer.

The opened-file path gets three outcomes. The records go to the logger the history knows, or to one the user confirms when the history only suggests one. Otherwise they are kept apart under the file's name. When the lookup itself fails, that is a fourth case. It should fall back to kept apart and log "History: cannot tell whose file … is:" followed by the error. The teardown must still close the queue before finishing the history worker.

Alongside this, the link's `connected` and `downloadActive` fields become `isConnected()` and an accessor reached through LinkAccess. That needs mechanical updates in the window and in both test files. The test should extend the history-failure case. After the failed update it opens kept.csv and expects the status message "50 records read from kept.csv · kept apart, not in the history". It also expects exactly one matching log line.